When a numeric setting on the main window's settings pages holds text that is not a number, the field quietly turns it into 0. Typing "x" into the polynomial order makes the field read "0", and that zero becomes the stored setting. Half-typed text such as "4x" can likewise end up as zero. Instead, text that is not a number should never become a value. The last good value stays stored, the text stays where the user typed it, and a command that needs the value, such as Save, should refuse with a message that names the field and the typed text.

Today, when OptionChange handles the PolyOrder edit and the text does not parse, the handler writes "0" back into the field. The test asserts exactly that. So a typo silently becomes a real setting, mainParms.Poly_Order among them, and nothing tells the user. Without a project the form holds the settings a new project will get, so the stray zero also carries into whatever is saved next. The cause is that parsing failure is treated as a default value rather than as "no value".

Putting the field back to its old value would lose what the user typed and still say nothing. So I want the change handler to leave both the text and the stored setting alone when the text does not parse, and to store only text that does parse within the field's range. The refusal then belongs to the commands that read the settings. Save, Start and the dialogs' OK buttons refuse with a message such as "\"4x\" is not a value for Max iterations.\n\nEnter a whole number from 0 to 99." The other tests changing alongside expect this same wording for the compute controls, the print dialog and the format dialog. So the message text probably comes from one shared place that knows each field's name and range.

The edge cases are the keystrokes in between. Typing "4x" one key at a time stores 4 after the "4", and the "x" must not reset it to 0. The stored value has to stay 4. Save without a project must refuse before it asks where to save, so the scripted modal runner should see no dialog at all. After the refusal, the field must still read "4x".

For tests, I'll replace the old expectation of "0" in the PolyOrder check. The new one should say the text stays "x" and Poly_Order keeps its earlier value, and then that typing "3" does store 3. I'll add a test without a project for MaxIterations. It first checks that the field shows the stored value, then types "4x" with QTest::keyClicks, which needs the QTest include. It then checks that the stored value is 4, that Save returns false with no modal seen, that there is exactly one message, and that the text is kept.